Loading a large datafile takes far too long. Looking up a section or a key walks every section, or every entry of the section, and comparing names one by one. A catalogue section with tens of thousands of entries, each looked up in turn, therefore costs time that grows with the square of its size. A file of a hundred thousand entries should load whole and promptly. The answers must stay exactly as today: the first section and the first entry of a name win, matching ignores case for ASCII letters only, and lines without "=" still count.

Today `findSection` loops over `sections` and `value` loops over the found section's `entries`, calling `sameName` on each until one matches. Every look-up is therefore linear. A caller that asks for every key of a section, as the catalogue reader does, turns that into quadratic work. The scanner also steps through each line one unit at a time looking for CR or LF. That is linear, but for byte input it leaves `memchr` unused.

I want an index of names next to the lists the parser already builds: one for sections and one per section for its keys. The lists themselves stay as they are, because listing must still show repeated names in file order. The index only answers "which position holds the first of this name". It is an open-addressing table of slots, each holding a hash and a position, with linear probing over a power-of-two size. I keep the fill at most one half and double the table when an insert would pass that, starting at 8 slots. Each slot stores its hash, so growing never re-hashes a name. The slot stores no copy of the name: it asks back through a callback for the name at a position, so the `QString`s live only in `sections` and `entries`. A `QHash<QString,int>` would need a case-folded key copy and its own notion of equality. That fits badly with [S1], where only ASCII letters fold.

The hash must agree with `sameName`. I run FNV-1a over `foldAscii` of each unit, so names that match always hash alike and "É" stays distinct from "é". I start it from a value drawn once per run from the system generator, so that the layout of the table is not fixed and no prepared set of names can be made to pile into one long probe chain. `addFirst` inserts only when no slot of that name exists and returns the position already there. That gives each entry a `firstOfKey` for free during parsing. `value` then reads the first entry directly, and a new `keyValues` can hand back, for every entry with a value, its key together with the value its key's first entry answers with, or an empty string when that first entry has no "=". That matches what `value(section, key, QString())` gives today. The catalogue reader can sort those pairs instead of calling `value` per key.

For line ends, a single search for the nearer of CR and LF per line looks simple but is quadratic. In a file with LF endings and no CR, each search for CR would run to the end. So `LineEnds` remembers the next CR and the next LF, and searches again only for the one that now lies behind the position. Each unit is then passed over at most once per character sought. A `char` overload of the search uses `memchr`, and `Span::find` shares it.

The header has to change along with this: `Section` gains its index, `Entry` gains `firstOfKey`, and there are the `NameIndex` type with its templates, `KeyValue`, `keyValues`, and a static `nameComparisons`. Sections named "" are still not kept, so they never reach the index. `find` on an empty table must return -1 rather than mask into nothing.

To let tests pin the cost, `sameName` counts its calls in a thread-local counter that `nameComparisons` exposes. A test should load a very large generated army and check that it loads whole with comparisons near linear. Another should check that a catalogue built from random keys, with repeats, case and accent variants, lines without "=", and empty values, equals what taking the keys one by one through `value` gives.